The code in the options dialog, and in the GUI tests and test helpers around it, does not match the project's formatter output. Some long statements are broken at the wrong points, some exceed the line-length limit, and a few short functions sit on one line. Running the formatter then produces unrelated noise in later reviews. Please bring these files in line with the configured formatting style without changing any behaviour.

In the options dialog source, a few statements are wrapped differently from what the formatter now produces. The assignment to noFileSysCheck_ is split over two lines even though it fits on one. The assignments to autoRadio_ and to the QLabel text in buildPauseArea break inside the constructor call's parentheses, where the formatter prefers to break after the "=" and keep the whole new-expression on the continuation line. None of this affects behaviour. The strings, control IDs such as 1014 and 1010, and the parent pointers all stay exactly as they are. The cause is probably a style configuration, likely with a column limit of about 100, that was never applied to these files.

I apply the formatter to the dialog and to the neighbouring test files instead of hand-editing each line, so the result is reproducible. In the tests that means wrapping the long QVERIFY and QCOMPARE calls and splitting the chained .arg() calls one per line. It also means expanding one-line function bodies such as AboutDialog::homepage and ScriptedChooser::cancelNext, and fixing a misaligned continuation argument. The formatter also splits the adjacent string literal pair in the proposed-name comparison. That is still the same concatenated string, so it is harmless. Include sorting moves the options dialog test's own header to the top of its include list. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check should report no differences.